The mod runtime singleton, the object holding the state lock, the shutdown and game-exit flags and the brain counters, is filed under the host layer, even though it is mod-level state rather than host plumbing. Related path-reshaping code is likewise filed under nav when it belongs with game logic. I want these pieces to live in the layers they belong to, so the module boundaries read truthfully. Behaviour should stay exactly as it is, and every caller and test should keep building.

This shutdown test fixture refers to the runtime by its host-layer name in four places. The helper that holds the state lock on another thread takes a function pointer over host::ModRuntime and binds a reference to *rt_. The two tests pass lambdas that set shuttingDown or gameExitSeen. With the type moving into the mod namespace and its header moving to mod/mod_runtime.h, all four spellings have to become mod::ModRuntime. The members the fixture touches, stateLock, shuttingDown and gameExitSeen, keep their names, so no test logic changes.

I could leave a host::ModRuntime alias behind as a stopgap. That would only hide the stale layering and let old spellings linger, so I'll rename outright. Other users need the same treatment: the helper that reads brain.totalEpisodes and nonFiniteEpisodes switches its include and its namespace, and the path-reshape test now includes game/path_reshape.h. The base fixture that owns rt_ probably declares it with the old type too, and that still needs a look, as does whatever pulls in the header this file compiles against. No new test is needed. The existing ones, where a query that waited through shutdown or through the game's exit must change nothing, already pin the behaviour, and they must pass unchanged after the move.